Two jobs that both write to the same optical drive can run at once today: nothing stops another of our jobs, an outside burning tool, or a mount from using the drive while a medium is being changed. That risks ruined discs. A job that changes the medium should get the drive to itself until it finishes or its process dies, and anyone else should get a clear "busy".

Right now SgIoTransport only keeps the plain fd opened in Open. It does not remember the path, and nothing stops a second opener. The kernel already offers the exclusion I need: an O_EXCL open of a block device fails with EBUSY while another exclusive open or a mount holds it, and the tools that write probably open it the same way. So the transport needs to keep its path, reopen the node with O_EXCL on demand, and hold that fd for the rest of its life, closing it in the destructor. That is better than a lock file or flock, because those would not stop outside tools or mounts. It also has to be idempotent: a second claim while one is held returns 0. A mutex guards the claim, and EINTR is retried.

The base Transport gets a default claim that returns 0. Wrappers such as the logging transport forward the call, and DriveDevice maps EBUSY to its busy result. A test on a loop device, run as root, should check three things: the first claim succeeds and succeeds again, a second transport on the same node gets EBUSY, and after the first transport closes, the second transport's claim succeeds.